When a series name contains a semicolon or a line break, the chart data text export goes wrong. The header gains extra columns or lines, so it no longer lines up with the data rows and other programs misread the file. The header should keep one column per value and one line per row. The saved chart file must still keep each name exactly as it was given.

Today WriteDataText builds the header by appending each series name followed by "_X;", then the name again followed by "_Y;". The name goes in verbatim. A ';' in a name therefore splits it into two header fields, and a '\r' or '\n' breaks the header across lines. After that the header no longer matches the rows of numbers. The fix belongs at the point where names are written into the export text. I will map ';', '\r' and '\n' to a blank as each name's characters go into the header. Rejecting such names when a series is created would be the wrong fix, because the chart file has to round-trip names unchanged. Quoting the field would also be wrong: the format has no quoting convention, and readers probably do not expect one.

The test should use "a;b" and "c\r\nd\n" as names. It should pin the exact header: each bad character becomes one blank, so "\r\n" becomes two blanks and the trailing "\n" becomes one. It should also confirm the data row is unchanged. Then it should save the chart with ChartToBytes, read it back with ReadChartBuffer, and check that both names come back exactly as given.